Taking a dial type on page 4 changes the set-up in force too early. A click on a list line, or a number typed and taken, overwrites the current type at once and resets the unit, before anything is handed over to page 5. Even plain browsing of the class and family lists moves it. A parameters save made meanwhile, or another page, then sees a type whose unit and table were never prepared. The wanted behaviour: page 4's choice stays page 4's own. The set-up in force, with its unit, genus and table, changes only when the choice is handed over to page 5, and page 5 saves it.

Today page 4 treats `Typca` as its cursor. `CliquerLigne` on a list line writes the line's number straight into it, a class heading writes 0 into it, and classes 12 and 13 write their own number. Command4 sets it and zeroes `dimensions.Unite` right away. A refused typed number such as 701 is even left in `Typca`. The `CurseurDeType` guard tries to paper over this: it remembers the type in force and calls `TypeChoisi` on the way out. In between, though, anything that reads `e.cadran` sees a half-chosen type, and `Parametres_Ecrire` can record it.

The root cause is that two values share one variable. One is the type the lists point at or the user has taken on page 4. The other is the type the whole set-up is built on. I want to split them. The listings' position lives in `CurseurType.laisse`, a type taken by Command4 or a type-line click lives in a separate taken-type field, and `Typca` stays put. I considered keeping the single field and restoring it on every exit with `RetablirTypeEnVigueur`, as the code already half does. That still leaves a window where saves and page 1's report read the wrong type, and it gets the order wrong for page 5, which needs the new type's genus and table built before it asks for a unit.

The hand-over lives in one place in the types module. When the taken type is non-zero, it becomes `Typca`. It also recomputes `Genre_Cadran`, `Fami` and `Classe_Ordre`, clears `Unite_Deja_Saisie`, builds `Tableau`, then zeroes `Unite`. Page 5's entry through Command5 calls it. `ChoisirType` drops any taken type, because the latest explicit choice wins. Loading the saved case from `MnuCasPrécédant` drops it too. Because the destructor of `CurseurDeType` no longer calls `TypeChoisi`, leaving the lists no longer re-applies anything.

There are several edge cases. A refused number or a non-catalogued one, or a click on a heading, class 12/13 or a double-click on a title line, must move only the cursor. The type in force stays 700 and nothing is taken. A refused number after a good one leaves the good one taken. A parameters save before the hand-over records the type in force, and the next start finds it. The save after the hand-over records the taken one. Page 1's Command7, which lists what the current type can draw, should warn when a type is taken but not yet in force, naming both.

Page 1's report area still has to describe the taken type at once. That description can no longer lean on `e.cadran.Genre`, which now keeps the old genus until the hand-over. In these tests I build the expected text from a fresh state set to the type, and I check the genus line against `TexteGenre`. The start-up test changes as well: without a parameters file, only the load step reports the missing set-up, since page 1's button is expected not to read it again. The "Absence…" message should therefore be expected once.

The tests should pin down that after Command4 the taken type is 710 while `Typca` stays 700 and `Unite` keeps 42. After Command5 (with `Page5Champs` stubbed and the xy question answered No), `Typca` should be 710, the taken type 0, `Unite` 0 and `Genre` equal to `TexteGenre(710)`. In the refusal table, the cursor should take the old expected values and the type in force stay unchanged. The class/family browsing tests should move from `Typca` to the cursor.